Two CLI test files each carry their own identical helper that drops the report's start-time and end-time lines before comparing output. The copies can drift apart. Both tests should share one definition from the common CLI test support header.

Right now one test file that uses RunCli and another that runs the installed program through RunShell each define a file-local WithoutTimes. Each copy reads the report line by line and keeps every line that does not start with "Início do processamento: " or "Fim do processamento: ". The copies match today, but if the report's wording changes, someone has to remember to fix both. The clitest test-support header already holds shared pieces such as RunCli and WriteRisksAndClaims. So I move the helper there as an inline function in the clitest namespace, because this is a header, and I add the sstream include it needs.

Next, both test files drop their copies and take it in with a using declaration. The folders test also needs to include cli/cli_test_support.h, and its sstream include can probably go. In the folders test, the two tests set up the same fake install, so I can pull that into a shared Install(root) that returns the data folder. The helper's behaviour must not change, so the existing tests that compare reports are enough to pin it down.